The monput form tests keep their own helper for opening the list window the way the main window does and closing it when a test ends. Other staff-entry tests probably need the same window helper. One shared helper is wanted so every test opens and cleans up the window the same way.

In this test file a local struct Window calls TFrm_monput::ShowList with the env's context and list month. It holds the result in a QPointer. In its destructor it turns off WA_DeleteOnClose and deletes the form if it still exists, so a form that the test already closed is not deleted twice. If other staff tests copy this logic, each copy can drift, for example by forgetting the QPointer guard. I want to move the struct as it is into a shared header, tests/entry/staff/ListWindow.h, as test::ListWindow, next to MonputTestSupport.

In this file I keep the short name with an alias, so the tests that write Window(env) and use w-> stay untouched. The shared type has to keep the same constructor taking MonputEnv&, the operator-> and the public w member. Whether any test reads w directly still needs a look. The test I care about is simple: the existing MonputForm tests still build and pass with the alias, including any that close the window themselves before the test ends.